When the Windows desktop session ends (logout or shutdown) while a batch is running, the encoder is left running and temporary files stay in the staging folder. Windows ends the program right after announcing the session end, so the existing cleanup, which runs only at process exit, never runs. A batch should be stopped and the staging folder emptied on Windows too, as already happens at an X11 logout.

Today the constructor registers the static frmMain::TidyOnAbruptExit once with std::atexit. That function aborts g_openWindow's m_batch and removes the staging files, and g_openWindow is cleared in the destructor. This covers X11, where the display goes away and Qt exits at once, so atexit handlers still run. On Windows the process is killed right after the session-end notice, so atexit never fires. Qt probably still emits QCoreApplication::aboutToQuit in that window, so I want the same cleanup to run there as well.

I am turning the cleanup into a member, EndBatchAtExit, and connecting aboutToQuit to it on this window. Tying the connection to `this` means it drops away when the window is destroyed. The atexit hook becomes a lambda that calls EndBatchAtExit on g_openWindow if one is set. Both paths can run in the same exit, so Abort and RemoveStagingFiles get called twice. I still need to check that both tolerate being called again. The header comment needs rewriting to describe both the Windows case and the X11 case. A test should emit aboutToQuit during a running batch and check that the encoder has stopped and the staging folder is empty.